The trailing comments on the members of gl_batch_state_t are aligned by hand, and the result does not match what the project's formatter produces. Formatting checks probably flag the struct, and unrelated edits pick up noise. It should match the formatter's output, with no change in behavior.

Today the comments on transform, lines, depth_test and lit in gl_batch_state_t are padded as if they shared one column. transform has three spaces before its comment. lines, depth_test and lit are padded out to the same column. viewport's comment sits two spaces after its initializer, out of line with the comment on light_direction just above it. The formatter does not align comments across the whole struct. It aligns trailing comments only within runs of consecutive commented lines, and a member without a comment ends the run. texture, ambient, diffuse and scissor have no comments, so they split the struct into separate groups. That means transform stands alone and takes the usual two spaces. lines, depth_test and lit align among themselves. light_direction and viewport align together, so viewport's comment is pushed out to line up with light_direction's.

I am only changing whitespace. Member order, types, default initializers and comment wording all stay as they are, so the struct layout and every caller are unaffected. I am letting the formatter's grouping decide the columns rather than forcing one column by hand, because a hand-picked column would just be rewritten on the next format run. To confirm it, running the formatter over the file should produce no changes, and the build should be unchanged.